The seed-corpus generator only writes starting inputs for the older fuzz targets. The newer targets, for calibration sidecar files, for command-line values (numbers, names, a pattern written under a new name) and for the pattern spectrum picture, begin from nothing. The audio-input target has no seeds for a real audio file arriving on standard input, whole or cut short. Coverage of these paths then depends on the fuzzer guessing valid formats by chance. The generator should write realistic and deliberately hostile seeds for each of these, in each target's own corpus directory.

Today `main` fills corpus directories for test data, the recognizer and audio input, and stops there. The audio seeds come closest to standard input, but they are either raw sample streams ("raw-odd-tail") or the empty case that once hit a memcpy from a null pointer. Now that create refuses a stream whose length is unknown and the fuzz harness feeds descriptor 0 from a file, I want a plain WAV on standard input, a WAV whose header claims far more data than follows (declared length 100000 over a 200-sample tone), and an input that is nothing but an eight-byte FLAC-looking header. These use the same `Prefixed` layout as the existing stdin seeds, with first byte 1, or 3 for the cut one.

The sidecar target needs a real calibration file to mutate from. Hand-writing one would drift from the format as soon as the writer changes, so I produce it the way a user would. I make a library pattern with `spfuzz::MakeLibraryPattern`, load it into a `SignalPattern` with `NsampleMax` 1152, attach a `PatternDetector`, and run 400 blocks of `FillSignal` noise between `BeginBackgroundCalibration` and `EndBackgroundCalibration`. I then save it and read back `path + ".cal"`. That means including the detector header here and probably linking the generator against it, which the build still needs a look for. If any step fails I return quietly rather than write a half seed.

From that valid text I cut everything before "threshold " and build the hostile variants on it. The threshold becomes 1e300, 1e-300, nan or inf. It also goes missing, appears twice, sits after 300 characters on one line, or carries trailing " dB". Other variants use CRLF, drop the final newline, use a wrong-length spectrum line while keeping the rest, or are empty or binary. Each one is a way a hand-edited or damaged sidecar could reach the reader.

The CLI target reads byte 0 as a selector: 0 for numbers, 1 for names, 2 for a renamed pattern. The numbers cover the parser's edges: nan, -inf, hex floats, a leading space, a dangling exponent, clock forms such as "1:60" and "99:59:59.999", and a 50-digit value. The name seed mixes BEL, an ANSI clear sequence, DEL and a UTF-8 C1 CSI, which is what the text output's control-character escaping has to survive. For the rename case I have the library write "renamed.tvs" relative to the working directory, which is the scratch directory. The seed is byte 2, that name, a NUL, a destination of (size+3)/3 'd' characters, then the file bytes. The destination length ties to the file so mutations move both together.

The picture target takes byte 0 as a band count, so 7 for eight bands and 0 for one, followed by little-endian float32 values. I encode through memcpy to a uint32 and emit the bytes low first so the seeds do not depend on host byte order. The seeds are decaying levels across eight bands, pure silence, a row of non-finite and extreme values (infinities, NaN, -1, 1e38, a denormal), and one long single-band run of 3000 values.

What matters is that running the generator leaves nonempty "sidecar", "cli" and "pattern_png" directories beside the old ones. The "valid" sidecar must be accepted as-is by its target, and every seed must run through its target without a crash, so a short replay of the corpus is the check I want. `Text`, `<cmath>` and `<cstring>` should be confirmed as available where these functions sit.